The parser for old-format times of day rejects a minute or second written with a single digit. "8:5" and "12:30:5" come back as unreadable, but every other reader in the program accepts them as 08:05:00 and 12:30:05. A stored time therefore loads in one place and fails in another. The old parser should accept one-digit minutes and seconds in colon-separated times, the same way the other readers do. The compact "hhmmss" form and the existing range checks stay as they are.

The HoraAntigua test pins down which texts the old-time parser accepts. Blank text becomes 00:00:00. "H:MM", "HH:MM" and "HH:MM:SS" are read, surrounding spaces are trimmed, and the six-digit "hhmmss" form is read as well. Hours of 24 and minutes or seconds of 60 are rejected. Today "8:5" and "12:30:5" are also rejected, because the parser requires exactly two digits after each colon. That breaks the rule that a stored time of day means the same thing in every reader, since the other readers probably take one digit for the minute or the second. The fix is to let each colon-separated minute or second field be one or two digits. I will not add a general lenient parse, which could start accepting things like "12.30" or "12:30 15".

The edge cases to keep rejected are "12:30:" (empty field), "12:30:051" (three digits), "123:00" (three-digit hour), ":30", and any non-digit such as "12:3a". The compact forms keep their fixed length, so "1230", "08305" and "0830150" still fail and "240000" stays out of range. The test should move "8:5" to "08:05:00" and "12:30:5" to "12:30:05", and its comment should say that one-digit minutes and seconds are read just as every reader reads them. I still need to confirm that the other readers agree on this.